Every table-driven module panel, such as Conflux, Pulsar, Bulkhead, TimeRift and VoidChamber, repeats the same boilerplate. Each one builds the header from its kind's title and subtitle, owns a builder, forwards resized() to layout, paints its section and legend tables, and has a near-identical create factory. The duplication should go, so that a panel only declares its tables and lamps.

Right now ConfluxPanel derives from PanelBase and constructs it from conflux.title and conflux.subtitle. It also constructs its own PanelBuilder from conflux.code and the key. Its resized() only calls builder.layout(), paintPanel() only calls paintSections and paintLegends on file-local tables, and create() unpacks PanelArgs into the constructor. Pulsar, Bulkhead, IrisGate, TimeRift and VoidChamber have the same copies. I will add a TablePanel base next to PanelBuilder. It takes the kind descriptor, header tag, state, host, index and key. It owns the builder, does the layout and painting itself, and exposes showSections and showLegends so the constructor can name its tables once. I prefer this to a macro or a free helper because layout, paint and factory are all virtual or per-class hooks, and a base class covers them in one place.

The header will need the includes for the registry and module kinds. The factory probably moves into a template on the base. ThrusterArray keeps its own create(), because its constructor takes the module too. TimeRift still has extra members and must keep its initializer order valid: the base comes first, then syncParam, pingPongParam and key. A test should check that each panel still lays out and paints the same sections and legends, Conflux's six channel rows included, and that every kind still registers.